The history window always opens at a fixed 1100×600. On smaller displays, such as a laptop at 125 % scaling, it spills past the screen edges, so the bottom rows and the buttons cannot be reached. It should open as large as is useful but still fit on the screen.

Today the HistoryWindow constructor calls resize(1100, 600) unconditionally, just before find() and setting the focus on the grid. That size was chosen to give the important columns room. A laptop at 125 % offers only about 1090×600 of usable area, and the window manager adds a frame on top of the client size, so the window overflows. I want to keep 1100×600 as the preferred size and cap it by the available screen area minus an allowance for the frame. I am using 24 horizontally and 64 vertically, since the title bar and taskbar-adjacent margins cost more height than width. QSize::boundedTo takes the smaller value per dimension, so large screens still get exactly 1100×600.

To find the area I plan to use a helper, availableArea, from ui/CenterWindow.h. I still need to check that it returns the available geometry of the screen the window will appear on, and that it can return an invalid QRect, for example before a screen is known. If the rect is invalid I fall back to the fixed size. A test should pin down three cases: the size on a small screen area, the size on a large one (still exactly 1100×600), and the fallback when the area is invalid.